Reads of a shared file's records can hand back bytes that belong to no single version. Only the whole-record read of variable-length records checks that nothing changed during its transfer, and even it falls back to the change lock only when the record lies across two pages or keeps changing. But the system copies a write into its cache while a read copies out of it, so a transfer can come out mixed even within one page. Fixed-length records and host members get no such care at all. Every read of a shared record's bytes should return one version, or report that the record keeps changing.

Today mgReadWholeVariableRecord carries its own loop. It watches the place's change count with mgWatchChanges and reads once. It accepts the bytes when mgNoChangeSince holds and the header's length fits. Otherwise it reads again, and it turns to the change lock only through TakeChangeLockAfter, from the second try on. That decision rests on the assumption, stated in its comments and the kMgSystemPage constant, that the system stops only between pages. That assumption is wrong: a writer stopped in the middle of its copy hands two reads the same mixed bytes within a page too. So neither "the record fits in one page" nor "two reads agree" proves one version while a lock could be taken instead. The loop also lives in one function, so fixed-length reads never benefit from it.

I want one reader that every shared-record read goes through, placed beside mgChangeHold in this file as mgOneVersionRead. Its Read first tries an unlocked transfer under a change watch and accepts it only when the count shows no change before or since. On any doubt, if neither the data file nor its space file (mgSpaceFile) holds a header lock, it takes the change lock shared and reads again, and that read is final. When a header lock is held, it cannot wait: changes take header locks under the change lock, so waiting could deadlock. In that case it reads twice and accepts two identical reads, and Read counts tries. After ten (kOneVersionTries) it answers kMgRecordChanged. Again is kept callable from outside, so a caller that judges the bytes afterwards (a header length no sound piece holds) can ask for another try rather than call it damage. Files not opened shared, and zero-length reads, stay one plain transfer.

Taking the lock for a read gets its own helper, mgHoldForRead. A kMgHeaderLockFailed from mgChangeHold::Take there means a change held the lock over the whole wait, which for a reader is a record that keeps changing. So it maps to kMgRecordChanged. Other code, such as a damage check that re-reads under the lock, can use the same helper.

Besides this file, mgReadWholeVariableRecord has to lose its local loop, TakeChangeLockAfter and the page constant, and use the reader instead. The fixed-length and host-member read paths need moving onto it too, and the change-lock header comments should name the new reader. Tests should pin down four things. A read racing a write within one page ends under the lock with one version. A read made under a header lock whose record keeps changing answers kMgRecordChanged after the tries run out. A non-shared file does a single transfer. A lock wait outlasted by a change surfaces as kMgRecordChanged rather than a lock failure.